Some queries hide the second date on their screen and ask for N days instead. Today their runs fall back on whatever day the hidden date box still holds when there are too few trading days before the first date, or when the first date is not a trading day. That can be a day the screen proposed, or one left over from another query. Such queries should count only the N-day window ending at the first date, and refuse plainly when the store does not reach that far back.

Right now buildRunState copies inputs.secondDate into the run state for every query. When the window start is not found, requireSecondDate quietly hands back that hidden value. abnormalTrading does the same thing explicitly: it uses dayBefore(count2 - 1) and falls back to requireSecondDate. So the result depends on a box the user cannot see. I will put a flag on RunState, secondDateIsWindowStart, set from whether the query's screen hides the second date and has a days count box. For those queries I will never copy inputs.secondDate. requireSecondDate then refuses with notATradingDay when the calendar does not hold the first date, and with tooFewTradingDays otherwise. Queries that show the second date, such as the Misc. Queries summary, keep selectValidDate and their chosen date. The window length comes from number2 when the days box is the second one. abnormalTrading just asks requireSecondDate.

Tests should pin down a few cases. A six-day window must be refused whether the hidden date is the newest or the oldest day, and no QueryResult table may be left behind. The group 7 summary must still run over its given range. The rising scans must now refuse windows they used to widen.